The backup command can only save into the local backup folder. When that disk dies, the backups go with it. I want each saved backup copied, under the same name, to a second place and checked there. That place can be an rclone remote such as nas:backups/sales or a plain folder.

The command should use the stored destination by default. --copy-to DEST should override it for one run, and --no-copy should skip the copy. Older copies at the destination should be pruned as in the backup folder.

If the copy fails, the backup must stay and the exit status must say so. If rclone or the destination is unusable, the run should refuse before backing up.

Today backupAction builds the BackupContext, constructs IntervalSave from it and calls SaveAll. It then walks the afterSave outcomes. The first Failed outcome sets exitStatus, but only while exitStatus is still ExitSuccess. The help text lists exit statuses 0, 1 and 2 only. Nothing sends the finished file anywhere else, and the command has no way to reach external programs. The copy is missing, and so is a way to run rclone that a test can fake.

I want the copy to be another after-save step, pushed onto context.afterSave. I don't want separate code running after the outcome loop. The desktop startup registers the same OffsiteCopy step, so the two entry points share one implementation and one ordering: the copy runs after the save and any restore drill. It also reuses the existing outcome-to-exit-status path.

The cost is a construction-order knot. OffsiteCopy wants a logging callback into the engine's backup log, so its prunings are recorded. But the engine is built from a context that must already hold the step. I plan to capture a pointer in the lambda and set it right after IntervalSave is constructed. That works as long as nothing logs before SaveAll, which the order here ensures.

The options follow the shape of the table. --copy-to takes DEST, and its validator rejects a blank value and anything OffsiteCopy::destinationProblem objects to. --no-copy takes precedence over both the flag and the stored SettingKeys::CopyTo, and the value is trimmed.

When a destination is set, I check the destination and then rclone before any work starts. On a problem the run prints it, says no backup was made, points at --no-copy and returns ExitUsage. That beats discovering a missing rclone after a long dump.

The process runner comes from env.processes when the environment provides one, otherwise from a local QProcessRunner. CommandEnvironment therefore needs that field, probably defaulting to null. If --timeout is given, it also bounds the copy: idleSeconds takes the value and connectSeconds takes min(idle, 60), or 0 when the timeout is 0. I dereference wholeNumber there, so I need to confirm the option's validator already guarantees it parses.

For the exit status I add 3 and pin it with a static_assert so it cannot drift from OffsiteCopy::FailedExitStatus. When the run ends with that status, it tells the user where the backup was saved, using engine.lastOutputPath(), and that only its copy failed. One edge case remains: if an earlier step already failed, its status wins and this sentence is not printed. I also need to update the help text's exit-status line.

The tests should cover several rows: --copy-to alone, a stored destination, --copy-to overriding the stored one, --no-copy, nothing stored, and a failing rclone. For every row, the backup file must exist and its path must be the only stdout line. Without a destination, the fake runner must see zero calls and the log must not mention a copy. With one, the first argument must be copyto, and the log must say "copied to" or "not copied to" with rclone's error text. A failing copy must exit with ExitCopyFailed.